Every record create and update request loads its submitted data into the form off the server thread, because setting a password runs a bcrypt hash. Most collections have no password field, so this hand-off is pure overhead on the common path and costs more than the load it moves. Only collections that actually hash should pay that price. The rest should load inline, with unchanged behaviour otherwise.

Right now RecordCreate and RecordUpdate both wrap form->Load in http::RunBlocking unconditionally. The comment there gives the reason: setting a password hashes it. The cost of loading only matters when the loaded data can hit a password field, though. For an ordinary collection, Load just copies values, and moving it to a blocking pool and back is more work than the load itself. That hurts the requests that make up most of the traffic.

I'll put one small helper in the anonymous namespace and call it from both handlers. It builds the same load lambda that captures a DataObject copy of the data. It checks whether the collection's fields contain any field of type core::field_types::kPassword and runs the lambda through RunBlocking only in that case. Otherwise it runs the lambda inline. I'm deciding per collection schema, not by inspecting the submitted payload. A payload check would have to know which keys reach a password field and how aliases such as the random-password path feed in. The schema test is cheap and conservative: a collection that can hash always goes off-thread. The function-local comment moves to the helper and explains the trade-off, since the old comment no longer holds on every path.

Nothing after the load changes. The randomPassword read of the "password" raw value in create and the ManagesStored check in update still run after Load returns on both paths. A test should pin down that create and update still succeed and store a hashed password on a password-bearing collection. It should also show that a plain collection round-trips its fields identically when loaded inline.